The firmware simulation now enforces the real board's limits. A write carries at most one 64-byte endpoint packet at full speed. A read request asks for at most fifteen words. After a DSP call the firmware waits for an answer request and drops the next command if none comes. The DspCall tests still assume larger packets and answers, and nothing checks what happens when the DSP announces an answer count of zero. I want the combined-packet path checked against these limits, including the zero-count case, so that calls from the tool are never rejected or silently lost on the board.

In the DspCall tests, the Announcer program answers a host command with the announced count, sent through a plain DspWrite. It then drains incoming words and hands out 1, 2, 3… whenever the transmit buffer empties. CombinedPathDeliversLongAnswersWhole asks for twenty words and expects them all to arrive after a single write. Under the stricter firmware this is no longer a fair test, because a read request above fifteen words is now rejected. I'm bringing that test down to fifteen words. The buffer sentinel moves to index 15, and the test now also checks that nothing is rejected. Whether the protocol should split larger answers into several requests still needs a look. This test only covers the case that fits in one packet.

The packet-size limit also affects the request side. The combined packet carries the host command, the argument words and the request for the answer. Once the arguments grow past a certain point, the packet exceeds 64 bytes and the firmware drops it whole. The expected boundary is twelve arguments for DspCall. For DspCallWithWord the leading word counts against the same budget, so the limit is eleven arguments. I'll confirm that against the actual packet layout rather than trusting my arithmetic. Anything larger has to go part by part, the way older firmware is already handled.

To pin this down, I'll loop over both entry points and over 11, 12 and 13 arguments. The rule is that a single write happens exactly when n plus the leading word is at most twelve. When it does, that write must be no longer than 64 bytes. I considered testing only the exact boundary. I prefer to run both sides of it, because an off-by-one in either direction would show up, and the leading word shifts the boundary by one.

The zero-count case is the subtler problem. When the caller passes count -1, the DSP probably announces how many words follow, and the protocol then sends a separate answer request. If the announced count is zero, it is tempting to skip that request because there is nothing to read. The firmware, however, is waiting for it and would drop the following command. So the answer request 0x07 0x05 0x00 0x00 must still go out, while no zero-byte pipe read is issued for the empty answer.

For this test I make two consecutive calls through each entry point. I expect four writes in total, with the second and fourth being that zero-length answer request. Only two pipe reads should occur, and the first should return four bytes. Counting host commands inside Announcer catches the dropped-command failure directly: if the second call's command were lost, the count would be one instead of two. The test also asserts that the firmware has no rejected packets and is no longer awaiting an answer request after the calls.

To make Announcer fit the firmware's stricter handling of the announced count, it now sends that count through DspWriteCount instead of DspWrite. Probably the simulation needs the count marked as such in order to track the pending answer request. The program also records how many commands it has seen, so the zero-count test can check the second call. The simulation limits themselves (endpoint size, fifteen-word reads, pad bytes) get their own tests in the firmware test file. Here I only check that the protocol stays within them.